The blind and non-blind commands each parse their real-valued positional arguments and check the bounds themselves. Each keeps its own copy of the number formatting and error wording. Range-checked real parsing should live in one shared place, so the rules and the usage-error messages cannot drift apart between commands.

Today the blind argument parser keeps a RealArgument with lowest, lowestIncluded and highest fields, calls parseReal, and then builds "must be greater than L and at most H" with a local formatNumber. The non-blind runner has its own NumericArgument with an exclusive lowest and inclusive highest, its own formatNumber, and the same message built by hand, with an optional " or auto" after "is not a finite number". So there are two near-identical copies, and only one of them supports an inclusive lowest bound.

I'll declare a small range type (lowest, highest, lowestIncluded defaulting to false) next to parseReal in the command-line header, plus a parse-and-check function that fills an error string. I won't throw an exception or return a usage-error struct, because the two callers report errors differently. The trailing words stay a parameter for the non-blind "or auto" case. Both argument structs then hold the range, the per-file formatNumber copies go away, and the non-blind header needs the command-line include. The formatting uses %g, so tests should pin down the exact text for an exclusive lower bound, for the inclusive wtderinging case, for non-finite input, and for the " or auto" suffix.